Starting lumetto with `--screen N` for a screen this desktop does not have is only caught late, inside the application's start-up, and reported in a message box. It should be treated like any other command-line mistake: an error on standard error with the help hint, and exit status 2.

Today CQuillonApp::PrepareRun checks m_options.nScreen with CViewChoices::ScreenByNumber after the message presenter is set up. A bad number goes through ShowMessageBox and makes InitInstance return false. Every other wrong option is probably reported by the parser path in main, through WithHelpHint, as an error on stderr and exit code 2. The screen number is the odd one out only because the screens are not known until Qt has started, so the option parser cannot check it. The fix is to move the check into main, after the QApplication exists and setDesktopFileName has run, but before CQuillonApp is built. It prints "lumetto: " and the hinted error to std::cerr, then returns 2. I keep the nScreen > 0 guard so that a missing option is never checked.

With this, PrepareRun no longer needs its own screen check, so I drop it. The Presentation test that expected InitInstance to fail with the "no such screen" message no longer fits, because the app never sees a bad screen. That test goes away. A test of the command-line path should pin down two things: the stderr text with the help hint, and exit status 2 for a screen number past the desktop's count.